The multi-process test of the spend log kills a writer at random moments and hopes to catch it mid-rewrite. Whether it ever dies inside the bytes a rewrite actually changes is down to timing. A pass therefore proves little, and a failure cannot be replayed. I want a reproducible check that stops a writer at every byte of the region that an append or a settle rewrites. After each stop the file must hold the old log, the new log, or a log marked as interrupted, and never a shorter or mixed log that still reads as valid.

Today the helper has one writing mode, `write`. It loops forever under `withSpendLock` and adds entries while `log.Entries.size() < 3000` or on even rounds, and settles old ones otherwise. The only way to interrupt it is to signal it from outside. Where that lands in the file depends on scheduling, so the interesting offsets may never be hit. The test also has no cue for when the first rewrite has finished.

I'll add a `step DIR KIND LIMIT` mode that does exactly one rewrite. KIND is "append", which reserves id "ffffffffffffffff" for "7", or "settle", which settles the first entry with "0x" plus 64 'b'. Both use a fixed time parsed with `base::ParseRFC3339`, so the test can encode the expected new log itself and compare. To kill the writer at a chosen byte, I lower the soft `RLIMIT_FSIZE` to LIMIT before taking the lock. The kernel then stops the process with SIGXFSZ at the first write at or beyond that offset. This needs no fault hook inside the store code and no timing. I only change `rlim_cur` and keep the hard limit read back by `getrlimit`. Settle does nothing on an empty log, so the helper should not index into an empty vector.

For `write`, I'll print and flush "writing" after the first rewrite (n == 0), so the test only kills from then on. I'll also alternate adding and settling from the start by dropping the 3000-entry warm-up. That probably keeps the log small and each round short.

The test should seed a small log of about 40 entries and compute the first byte where the old and new encodings differ. It then runs `step` with limits of 1, half of that offset, the offset itself, and every byte past it up to the new length. For settle it can sample every 97th byte to bound runtime. On exit 0 the file must equal the new encoding. Otherwise the exit code must be 128 + SIGXFSZ. A decodable file must hold exactly the old or new entries, and an undecodable one must be non-empty and start with `detail::kRewriteMark`. At least one run per kind must end marked.